The canvas sources are not formatted consistently. Long parameter lists, chained ternaries, trailing comments and enum bodies break or align differently from file to file. The canvas headers and sources should all follow one formatter style, so that later diffs show only real changes and the code reads the same throughout.

In this header the overrides DoTextOut and DoStretchBitmap wrap their parameter lists after a few arguments, and the continuation lines line up under the opening parenthesis. The matching definitions in the WMF canvas source wrap the same way. Elsewhere the code does other things: chained ternaries sit on one long line, enum comments are padded into columns, and some parameter lists are broken by hand. The cause is that no single formatter configuration is applied. The fix is to run the project's formatter across the canvas files and keep its output, not to adjust individual lines by hand. Under that style a declaration that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line, if they fit on that line.

This is layout only. Signatures, `override` specifiers, argument order and behaviour stay the same, so the header must still match its definitions exactly. The check is that everything builds and the existing tests still pass. Running the formatter again should change nothing.